The engine benchmark drives the adjustment engine by hand. It installs the scanner backend itself, clears the scanner records, calls analyze_edge_info and then calc_engine_adjust. The fuzz harness and other callers repeat the same sequence, so each copy can drift from how the host actually runs an engine analysis. The benchmark should measure the host's standard engine-analysis path on a loaded scan and keep its timing behaviour. It should still skip with an error when the analysis fails.

Right now engine_on_image builds an image_scanner and installs it with scoped_scanner_backend. It keeps a utl_lib_adjust_engine_timing together with an edge_info and a result struct. In each iteration it clears the scanner records, runs analyze_edge_info in mode 1, bails out on a non-OK code, and feeds calc_engine_adjust and the result to DoNotOptimize. That is the same hand-written sequence the fuzz harness has. The fuzz harness is moving to host helpers (analyse_engine_scan, analyse_dp_scans), so the benchmark should go through the host layer too. I'll build an analysis_session over the scanner once, outside the loop. Each iteration then calls session.engine(true), checks outcome.code against UTL_LIB_ADJUST_OK and keeps outcome.result alive.

I'm choosing the session over the one-shot analyse_engine_scan the fuzz harness uses. The one-shot call probably builds its own scanner from the image on every call, and that setup would land inside the timed region. The session keeps setup out of the measurement. The branch that reloads a file-backed image with timing paused still calls scanner.set_image. The session must therefore read the scanner by reference, which I still need to check. It also needs to clear the scanner records on each call, as the benchmark used to. The mode-1 argument maps to engine(true). The error message and the skip-and-break behaviour stay the same.